Building the collation order for a large offline word list is slow, because every ICU sort key is computed on one thread. We want the order built faster on big lists by spreading the work across a few threads. The result must stay exactly the same as the single-threaded one, including the stable order of words that collate equal, since completions depend on it.

Today collationOrder takes the words and a collator and returns their positions sorted by ICU sort keys, with ties keeping their input order. Computing a sort key per word is the costly part, and it runs serially, so large lists pay for it in full. I plan to add an optional wordsPerThread parameter, defaulting to defaultWordsPerThread (65536), so existing callers keep compiling. Lists of at least twice that many words share the key computation among up to four threads. A cap and a minimum chunk size keep small lists from paying thread overhead. The parameter exists mainly so a test can force the threaded path on a small list. The header needs <cstddef> for std::size_t.

The risk is that a threaded version quietly changes the order. The likely cause would be ties, if the final sort or a merge of per-thread results is not stable by position. So the test builds 1500 Danish words with many repeats so that equal keys occur. Passing words.size() as wordsPerThread should keep that list below the threshold and run it single-threaded. The test first checks that result against collator.compare: no adjacent pair out of order, and equal pairs in increasing position. It then requires that the run with 200 words per thread gives an identical vector.